Building and reading a struct through the engine's own `__init__` and `_read` costs more than it should. The fast store path treats every `self` as if it might already hold any attribute, so each store pays for checking the old value, and such a store can end the run early. A child object constructed and read entirely by the engine cannot hold those attributes yet. Construction and reading of such objects should stay on the fast path, with behaviour unchanged for objects that Python code has already seen.

Today `Run` is constructed with only `self`. `store` always goes through `store_instance` for both `_dirty` and the key. That function probably guards against an old value whose release could run Python code, and it ends the run when the store is not quiet. This guard is right for an arbitrary object. It is wasted on an object the engine just allocated: that object holds nothing. It is also wasted on one the engine's own `__init__` just built: that object holds `_dirty` set to True, and among the names without a leading underscore it holds only the params. Neither `construct_call` nor the bodies can tell `Run` any of this, so I give `Run` a `known` state of seen, allocated or built, plus a span of the names present. A private `may_hold` answers per key, and `store` uses `PyObject_GenericSetAttr` directly when the key cannot be held.

Names the run stores itself may be stored again, so I record them in a fixed array of 16. Once that array is full I fall back to assuming anything may be held, rather than allocating. `may_hold` reads the key's first character, so `store` must also reject empty keys. `end()` has to drop `known_` back to seen and set `ended_`. A new `quiet()` lets `init_body` report, through the hand-off, that no Python code ran. `init_body` also ends the run when `root`'s truth test could call Python.

Tests should cover these cases. An engine class built and read yields the same attributes, with `_dirty` False afterwards. A subclass with a Python `__init__` gets no new-object treatment. A `root` with a custom `__bool__` still works. More than 16 distinct stored names still behave correctly. Old values with `__del__` on seen objects are still released by the guarded path.